If I download results, then open a file whose results that download already brought, the file counts as already loaded and nothing new is kept. When the next download replaces the previous one, those results disappear, even though I opened them myself. Anything the user opens should stay until the program ends, however it was first loaded. Each result set should still appear once, and a download should still replace only what it alone brought.

Today appendAll takes the added contributions plus an optional `dropped` array, which is the last download when a download comes in. It rebuilds the data set's contributions: it copies the ones not dropped, hashes them by resultsHash, and skips any added contribution that sameResults matches. `downloaded` records what the download brought. The flaw is ownership. When a file matches a downloaded contribution, the file is skipped but the contribution stays only in `downloaded`. The next download drops it, and the user's file goes with it.

I plan to move the merge into DataSet so that dedup and ownership live in one place. appendAll will take a `download` flag and pass `downloaded` as the dropped set only for downloads. The merge result must tell me which downloaded entries a file claimed, so they can leave `downloaded` and survive the next replacement. That is why the comment on `downloaded` now says it holds only what no opened file also holds. The contributions array becomes read-only from outside: forEachRun reads `contributions()`. `perform` snapshots `held()` and restores with `replace()`, which keeps the rollback-on-out-of-memory rule, since nothing is changed in place.

I will drop the old sameResults and resultsHash here and probably redefine sameness over a listed set of fields, including the source document. Tests should cover these cases: download then open the same file, then download again, and the results stay; opening a file twice counts it once; a download whose results a file already holds is not duplicated; and an out-of-memory failure restores both the data set and `downloaded`.